A configuration update, and any document parsed through our bounded JSON parser, is only checked for nesting depth. A body whose merged configuration file could never be written is still parsed in full, and a small input nested deeply can build a tree many times its own size before anything refuses it. It should instead be refused early, with an error callers can tell apart from a syntax error.

Error messages also quote input verbatim, which can be most of the body, and should quote only a bounded excerpt. Integer fields should reject values above their configured limit.

Today `BoundedSax` forwards every event to the DOM parser and only counts depth in `Enter`, so `ParseDocument` accepts anything that is syntactically valid and shallow enough. The tree is built in full. Only later does the serializer notice that the written file would exceed the file limit, and by then the merge has already happened. The file limit is shrinking to a few megabytes and the depth limit to 64 alongside this. I want the parse itself to stop once the document can no longer fit. That means refusing it before its tree is built, rather than building the whole tree and then serializing it to find out.

Parsing and then measuring a dump would not bound the work, so I will count inside the SAX handler. I count a lower bound on the text in the written layout: each member or element on its own line, indented three blanks per level. `Written(token)` adds a line break plus indentation unless the value follows its key or sits at depth zero. It then adds the token and one byte for the comma or closing line break. `key` adds the line, the quoted key, the colon and the blank, and sets `after_key_` so the value that follows shares that line. Null and the booleans count their literal length, numbers count one byte, strings count their length plus the quotes, and containers count two. Each of these is at most what is really written, so the count only errs toward accepting. As the doc comment will say, a repeated key counts twice even though the tree keeps only its last value. `Add` sets `over_written_` and a message once the total passes `max_written_`. The default `max_written` is the maximum `size_t`, so existing callers keep their behaviour.

`ParseDocument` gains that parameter. On failure it now returns the over-size error when `over_written()` is set, so that `IsOverSizeLimit` can distinguish it. Otherwise it still returns the parser message. It releases the partial tree through `Release` instead of assigning null. I still need to confirm what `Release` does with a deep partial tree. The config handler passes the file limit and maps that error to its own refusal. An update's members keep their depth in the merged file, so the update's text is itself a lower bound on the file's size.

Echoed input gets bounded as well. `Excerpt` keeps text up to `max` bytes unchanged. For longer text it cuts at `max`, backing off up to three UTF-8 continuation bytes, and appends the full byte count. `parse_error` replaces the last token inside the parser message with an excerpt, but only when that token is longer than `kMaxEchoBytes` and can be found with `rfind`. An unterminated string is the case that needs this. The RFC 3339 failure and the string-map key in a mismatch path go through `Excerpt` too.

`DecodeInt` now takes the `Field` rather than a bare pointer, so it can compare against `f.max()`. Its signed and in-range unsigned paths are unchanged. Floats and unsigned values beyond int64 still report a mismatch, and null still leaves the target alone. A value above the maximum records the first such error and leaves the target unwritten. I need to check that `Field::max()` exists with a sensible default for fields that have no limit.

Tests should cover several cases. A document whose counted text is just at the limit must pass, and one a byte over must fail with an over-size error. Deep nesting of nulls must be refused this way well before the raw size would suggest it. A config body too large for the file must yield the configuration-too-large message. A long unterminated string must produce a message with the excerpt and its byte count, and a cut falling inside a multibyte character must not split it. Integers above a field's maximum must be refused with the target untouched, while in-range unsigned values must still decode.